The per-directory name maps that hand out DOS 8.3 aliases keep their alias holders (hashes, numbers, per-host records) for every directory read during a run. When a program walks a large host tree, that memory only grows. Once the maps take more than a set amount of room, the maps read least recently should give that memory back. Every alias and own 8.3 name must stay the same when the same names are read again.

Right now Fresh reads a listing and calls AssignNames with MapOf(at). Each map keeps all its holders for good. Naming depends only on the names, so a map that holds just what naming its names afresh would give can drop its holders. If the directory is read again with the same names, the same aliases come back. NameMap now knows when it is replayable and can Compress. What is left for me is the file-system side: keep a total of the holder bytes of maps that could compress, and trim the oldest ones when that total goes past looseMapBytes. I count only maps where CanCompress is true, so the total measures memory I could actually give back. In Fresh I take HolderBytes before and after AssignNames, add the difference to looseBytes_, and stamp lastUse with ++tick_. Create calls Claim, which expands the map and so makes it unable to compress, so its bytes come off the total first.

CompressOldMaps leaves out the map used at the current tick, so the directory just read keeps its holders. It sorts the others by lastUse and compresses the oldest first until looseBytes_ is no more than half the limit. Stopping at half, not right at the limit, keeps me from compressing again on every read. AssignNames also receives looseMapBytes / 2, probably so it can stop keeping holders for a directory too large to keep whole. Tests should check three things: aliases match after a map is compressed and its directory read again unchanged; a changed directory gives its host names new aliases; and looseBytes_ stays within the limit across many directories.